Some of the G-code interpreter sources no longer match the project's formatting style. In the arc and canned-cycle code, several statements run past the column limit: the plane error message in AddArc, and the R-plane, bottom, hole-position and peck-retract expressions in RunCycle. Other files have the opposite problem, with lines broken earlier than the formatter would break them. I want these files formatter-clean, with no change in behaviour, so that running the formatter leaves them untouched and later changes do not pick up unrelated whitespace noise.

In AddArc the failure for an arc plane with an axis that has no motors is built on one over-long line. It concatenates "the arc's plane G", the plane number and " has an axis without motors". In RunCycle the same happens in several places. The rPlane and bottom values are ternaries that choose between ToMachine and a relative offset based on modal.absolute. The per-hole assignment to hole[a] does the same for X and Y. In the peck loop, the retract height up is rPlane for 830 and otherwise the smaller of depth plus clearance and rPlane. All of these are written on single lines that exceed the limit. These lines were probably edited by hand without running the formatter afterwards.

I would run the project's formatter over the affected files rather than wrap lines by hand, because the other half of the drift goes the opposite way. In the program reader the kKeywords table, the WorkSystem accessor and a couple of expressions in Scan are broken earlier than the formatter would break them. The formatter joins those lines back up, so they need its output too. Hand-wrapping only the long lines would fix the interpreter but leave the reader inconsistent. It would also risk choosing break points that the next formatter run rewrites. With the formatter, the ternaries break after the assignment operator, and the error string splits between its concatenation operands.

The one thing to check is that nothing but whitespace moves. The message text keeps the single space before "has", with no space lost or doubled at the split. Each ternary keeps its operands and its order of evaluation. The keyword table keeps every pair exactly as it was, including the gap at kind 11. No test needs to change. The existing interpreter and reader tests should pass as they are. A dry-run check with the formatter over these files should report no further changes.